Tests that check whether a question or message ever appears while a progress dialog is still open do it in two ways. This test file keeps its own private counter that only says how many questions came over a progress. Other tests use the shared progress tooling, which lists the texts. When such a check fails here, the count does not say which message was the culprit. This file should use the same shared check and report the message texts. Two tests here also repeat the same data setup word for word; that setup should be written once.

This test file has its own small message sink, QuestionsOverProgress. It takes a SeenProgress, puts itself in front of the current sink, and on each show() increments `asked`. If `progress.open` is above zero at that moment it also increments `over`, then passes the call on. The destructor puts the previous sink back. In placesWorkedOutBehindAProgress it is checked with asked > 0 and over == 0. The other tests that watch progress dialogs are written differently: they compare `progress.overMessages` against an empty QStringList, so a failure there prints the offending texts.

So there are two ways of asking one question, and the local one is weaker. A count of 1 in a failure report tells me nothing about which of the several steps left its dialog open. The steps here are judging the year's lists, reading the list, and working out the places. I want this file to rely on the same shared thing as the rest, and I want that shared thing to record texts and not a number.

I could simply change the local class to collect texts. But then a second copy of the same idea stays in the tests, and the two would drift. It is better to move the "messages over an open progress" sink into a common test header next to the other common helpers, and have SeenProgress carry one. The other tests then read `progress.messages.over` instead of `progress.overMessages`, so those call sites need a one-word change. I make the sink depend only on the open counter, an int it reads by reference, and not on the whole SeenProgress. That way SeenProgress can own one without a circular dependency, and a test like this one can still stand its own sink next to a SeenProgress. Here that is `MessagesOverProgress questions(progress.open)`, which keeps `asked` and turns `over` into a QStringList, compared against an empty list.

The edge cases are about lifetime and ordering. The sink reads `progress.open` by reference, so the SeenProgress has to outlive it. Declaring the progress first and the sink after gives the right destruction order. The chaining has to behave like before: capture the current sink on construction, restore it on destruction, and always forward so that the scripted answer (`m_msgs->answer(MsgAnswer::Ok)`) is still what the code under test receives. A test that also owns a sink inside SeenProgress ends up with two sinks in the chain. That should be harmless as long as each restores what it found, though it is worth a look in the shared header.

Separately, placesWorkedOutBehindAProgress and placesWaitForTheMessageOverTheWindow build identical data. That data is one plan with a single place, one order, and two applicants, Андреев and Борисов, each with an application, an original document and a list row with points. I pull it into a helper that returns the order id, with a comment saying why it matters: the second row comes out grey once places are worked out. Both tests then start from the same line, and their intent is easier to read.

What the tests should pin down stays the same in substance. At least one question is asked during ZachListCheck, and none of them arrives while a progress is open, now shown as an empty list of texts. The begun progress texts still come in the expected order, ending with the places calculation, and `progress.open` returns to zero. In the other files the equivalent checks compare `progress.messages.over` to an empty list.